Culling and the kept-element gathers are split into one fixed range per worker. When one worker is slow, every other worker waits for it, and the node-row gathers need a further full pass over the kept list afterwards. Culling should be cut into fixed-size parts that workers take as they become free, the way binning already does. The kept list must stay in ascending element order however the parts are scheduled. Each kept box should record its kept position, and its node rows should be gathered in the same pass.

Right now `cullElementsCount` gets a worker share and that share's element range `[first, end)`. It culls each element, packs the kept ones into the scratch arrays starting at `first`, and stores the number kept in `counts[share]`. `cullElementsFill` then copies each share's run to `offsets[share]` with two memcpys. The boxes are copied exactly as the cull produced them. Because the shares come from the static split, the slowest share sets the finishing time for the whole pass. The gathers that follow each run as their own `runShares` pass over the kept positions.

I want culling to work on parts of a fixed size, `part_size`, over `element_count` elements. The range body then receives part indices, not element indices. For each part p it covers elements `p * part_size` up to that plus `part_size`, clamped at the end. I write the clamp as `element_count - first < part_size`, not `first + part_size > element_count`, so the sum can never overflow. The last part may be short. `part_size` defaults to 1 so that an args struct left unset still works.

Order comes from the same rule binning uses. Part p writes its run at its own scratch offset and its count into `counts[p]`. The exclusive prefix sum over parts then gives every run a fixed destination, so the kept list comes out in ascending element order no matter which worker runs which part or when it finishes. I reject handing out single elements through an atomic cursor, because that loses the ordering. Simply adding more static shares would still tie each range to one worker.

The fill pass does two extra jobs. First, it copies the boxes one at a time and sets each box's `element` to its kept position `to + i`, so later stages can index the kept arrays straight from a box. That change of meaning needs a look at whoever reads `element` today, since it probably means something different now. Second, once a part's run is in place it calls an optional `gather` body over `[to, to + n)` with the calling worker. This lets the gathers run while the data is still hot, instead of in another pass. Parts with `n == 0` skip both the copy and the gather. A gather error is passed up through `MAVOK_TRY`, although none of these bodies fail. The fill body must compute the source offset as `p * part_size`, exactly as the count pass does, or the runs will be read from the wrong place.

Callers have more to change. They size `counts` and `offsets` per part rather than per worker, compute the number of parts from the part size, and do the prefix sum over parts. They also run both passes through the scheduling in `exec/parallel_for.h`, whose `RangeBody` type the `gather` field uses, and build the gather (probably a fused set of bodies) before the fill pass starts. The file's header comment no longer mentions the static split.

Tests should check several things. The kept indices and boxes must be identical across worker counts and part sizes, including part size 1 and a size that leaves a short last part. The list must be strictly ascending. Each box's `element` must equal its position. Every kept position must be gathered exactly once. An empty mesh, and a mesh where nothing is kept, must both produce an empty list without calling the gather.